The game options dialog sets its title bar and border with its own window flags, but the other dialogs and message boxes now share one way of choosing their border icons. The options dialog should use that shared way. It should show a caption with no buttons, and if the window manager still offers a close, that close should act like Esc or OK.

Today TfmOptions builds its frame by hand. It uses Qt::Dialog with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, which gives a title but no buttons. The name, score and title dialogs and the message boxes are all moving to platform::SetBorderIcons from BorderIcons.h, so the options dialog is now the odd one out. Keeping raw flags here means the platform handling lives in two places and can drift apart.

I'll include BorderIcons.h and call platform::SetBorderIcons(this, {}), with an empty set, to match the name dialog. The score and title dialogs pass biSystemMenu, but this dialog has never had a close button. The dialog keeps setFixedSize(318, 333). That probably covers what the fixed-size hint used to do, though whether the helper adds that hint still needs a look. Some window managers still offer a close anyway, so I'll note in a comment that closing behaves like Esc or OK. A test could check that a close event ends the dialog the same way Esc does.